The template element dialogs, such as image, text, paragraph and rectangle, each carry their own copy of the same placement handling. Each builds its own width spinner, copies x, y, width and alignment into and out of its controls by hand, and wires events through static event tables. The image dialog also has two nearly identical constructors and uses the stock single-choice dialog for picking a path source, when the rest of the application has its own choice dialog. I want these dialogs to share one common path so they stay consistent and are easier to maintain, with no visible change in behaviour.

Today ImageDialog has two constructors. One takes only a parent, calls build(false), sets the alignment choice to index 1 and stores wxTEXT_ALIGNMENT_CENTRE in m_element. The other takes an ImageElement and calls build(true). createControls makes m_width with kwTemplateControls::spin(this, 0, 210), sets it to 100, and adds its own label and wide row. fillControls and store copy pos, width and alignment to and from m_x, m_y, m_width and m_alignment field by field. TextDialog and ParagraphDialog do the same, and each also has its own OnWidth, which copies m_width into the element and resizes the preview, and previewWidthMm, which returns m_width. The root problem is that this placement logic lives in every subclass instead of in kwElementDialog.

The base already offers addPlacement, addAlignment and addStyleAndBorder. I will lean on placement helpers there, addWidth, showPlacementRows and storePlacementRows, so every subclass fills and stores pos, width and alignment in one place. addWidth returns the label, which ImageDialog keeps as m_widthLabel for its QR-related row toggling. The explicit SetValue(100) right after it stays, so the image default width does not change. Still to check is that the shared width handling takes over what the removed OnWidth and previewWidthMm did for text and paragraph, keeping the element width in sync and resizing the preview, and that an ID passed to addWidth is still wired.

I am folding the two ImageDialog constructors into one that takes a std::optional<ImageElement>. It builds the base with element.value_or(ImageElement()) and calls build(element.has_value()). The centre-alignment default must only apply to a new element, so the constructor returns early when an element was passed. Order matters here: build runs fillControls for existing elements only, presumably, so for new ones the manual SetSelection(1) and setAlignment still have to come after build. RectDialog gets the same optional-based constructor. Every caller that constructed these dialogs with only a parent still needs a look, though an implicit nullopt default in the header should keep them compiling.

Static event tables go away in favour of Bind calls placed right after the control is created. For ImageDialog that is the path button with ID_TEMPLATE_PATH bound to OnPath, and the wxIMPLEMENT_DYNAMIC_CLASS and wxBEGIN_EVENT_TABLE blocks disappear. Because the dynamic class macro goes, the matching declarations in the headers have to go too, together with any CLASSINFO or wxDynamicCast use of these dialogs. Binding with an explicit ID keeps the dispatch scoped the way the table was.

In OnPath I swap wxSingleChoiceDialog for kwChoiceDialog with the same title, prompt, choices, SetSelection(0) and GetSelection use, and replace the wx/choicdlg.h include with gui/kwChoiceDialog.h. I need to confirm kwChoiceDialog exposes SetSelection and GetSelection with the same meaning, because the switch over the four options depends on the indices.

Tests, or manual checks if dialog tests are impractical, should pin down a few things. A new image dialog starts centred with width 100. An edited image round-trips pos, width, alignment and path unchanged. Choosing "QR Platba" still sets isqrcode. Changing the width spinner in the text and paragraph dialogs still resizes the preview.